Paths get into the tool from UTF-8 text: the file-name literals in the source, and command-line arguments on POSIX. Paths also go out as GBK text in log lines and messages. Today there is no one shared way to do either conversion, so non-ASCII paths can come out wrong or break a log line. Any path should appear readably in GBK output, and characters that have no GBK form should show as "?" without making the whole message fail.

The platform layer already has `HostFileNameToGbk` and `GbkToHostFileName`. These return an optional and give nothing when a name has no GBK form. That suits file-name mapping, but a log line always needs some text. So I'll add `PathFromUtf8`. On Windows it builds the path from a u8string so the narrow constructor doesn't read the bytes as the ANSI code page. On POSIX it takes the bytes as they are. I'll also add `PathToGbk`, which always returns a string.

For the output side, I first try `Utf8ToGbk` on the whole text. If that fails, I walk the text one UTF-8 sequence at a time, using the lead byte to tell the length, and put "?" for any sequence that won't convert. A truncated sequence at the end gets clamped to the bytes that remain. A stray continuation byte counts as a four-byte lead, which is crude but stays in bounds. On POSIX, if the name is not valid UTF-8, I return it unchanged on the guess that it is already raw GBK bytes.

Tests should check that ASCII stays the same, that Chinese names convert, that an emoji becomes a single "?", that a truncated tail is handled, and that non-UTF-8 bytes pass through on POSIX.